The voltage and current verification stages trust whatever instrument answers on the meter port. If the wrong meter is connected, or nothing answers, or something that is not a meter answers, the stage still takes readings and records a result. The current stage also assumes a fixed 1 milliohm shunt when it turns the meter's voltage into amperes. That is wrong for any station with a different shunt.

Before the first reading, each stage should confirm that the meter on the port is the configured model, and stop with a clear failure if it is not. Current readings should use the station's configured shunt resistance.

Today MeasureVoltage puts the meter in remote with kMeterRemoteV, waits 0.1 s, then configures and probes. MeasureCurrent waits 0.5 s first, then sends kMeterRemoteC and kMeterConfigureC with no wait between them. Neither stage asks the instrument what it is. The current loop also multiplies each kMeterReadC voltage by 1000 under the comment that the shunt is 1 milliohm. The station config now carries meter_model, which defaults to "34401A", and shunt_ohms, which defaults to 0.001 and is rejected unless it is finite and above zero. Those values are meant to govern the measurement.

I'll add one helper that both stages call right after the remote command. It sends kMeterIdentity through the meter link's QueryText and parses the reply with MeterIdentity::Parse. It stores the result in c_.wizard.meter_identity and calls Changed, so the status bar can show the meter. The stages differ only in their fail text, so the helper takes that text as a parameter. There are three distinct failures, each naming the port from PortText(eq_port_index()). An empty reply means the meter is probably off, not in remote, or on another port. A reply that doesn't parse is quoted back in the message. A model that differs from the configured one names both models. A step failure during the query itself returns false at once and adds no message. The helper returns !step_failed(), so a failure already set is reported too.

On failure, the voltage stage explicitly sets its table to not passed and returns. The current stage returns before its own set_pass(true), so its table stays failed. I should check that the current table really starts out failed.

For the shunt, I'll divide volts by c_.config.shunt_ohms and cast the result back to float before rounding. A missing reading of -1 stays negative because the divisor is positive, so the "below zero" meaning survives. The comment should say that, not the fixed shunt value.

Tests should cover these cases:
- A matching identity lets both stages proceed.
- An empty reply, a numeric reply, and a wrong model each fail the stage before any configure command is sent, with the port named in the message.
- Current readings scale with a non-default ShuntOhms.